Measurement files are read once to parse them and then read a second time to compute their SHA-256 for the audit trail. Hashing should happen during the single read, and the file digest should stay exactly what sha256sum reports, including for large files and empty ones.

The document code calls ReadMeasurementFile and then FileSha256, so every measurement file gets read twice. I am folding the hashing into the LineReader, which updates a hash as it fills its buffer and reads on from the last hashed byte when asked for the digest. I am also swapping the hand-written FIPS 180-4 Sha256 for a wrapper around an EVP context. Both changes touch how FileSha256 feeds bytes in, so the file digest needs a check against an independent reference. The current unit test only checks "abc" and a missing file.

The reference is the system's sha256sum. The helper that runs it lives in another test file, so I am moving it into the shared RunProgram support file and exposing it there, and the other test now uses that copy. The test should cover an empty file, where the digest must still come out right with no Update calls at all. It should cover a single 0xff byte, to catch sign problems with char versus uint8_t. It should also cover a large file of 3×65536+17 pseudo-random bytes, so that reads happen in several pieces and the last one ends partway through a 64-byte block.